The test sources and the simulator don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Short loop and `if` bodies are sometimes broken onto a second line, while some long statements overflow the line-length limit. I want every file to read as if one formatter wrote it, so that later diffs show only real changes.

In this sound-cache test the code is fine; only its layout is off. The comment on the `EXPECT_NEAR` of `first->Length()` against 8000 has three spaces before the `//`. The loop that compares `whole` with `sound->samples` every 97th sample puts its `ASSERT_EQ` body on its own line even though it fits on one. The scheduler tests, the end-to-end test and the simulator have the same mix. Some files join short bodies and others split them. A few statements (the `u32` lambda, the `std::system` call, the `WriteWav` clamp, the `WritePng` error) run past the column limit.

I'll normalise everything to one rule set: two spaces before trailing comments, single-statement bodies joined onto the header line when they fit, and lines past the limit wrapped. I'm doing it mechanically with the project's formatter rather than by hand, so the result stays reproducible. No logic, values or assertions change. The existing tests must still build and pass unchanged, and there is nothing new to test.